The reader window always opens at its default place and size, so anyone who moves or resizes it has to do so again on every launch. It should come back where the user left it when the program last ended. Pages laid out for the first window size should still fit at any zoom.

Right now the reader starts with Form_Load and then shows the window. Nothing saves its geometry when the user ends the program, and nothing restores it at startup. The end-program callback handed to the core only calls EndProgramNow. I'll have Form1 save its place from that callback before exiting, and restore it in Reader::start before show(). I prefer this to saving on every move or resize, since a single save at a known exit point is simpler. Restoring also has to report whether a saved place existed, because a first run has none. After show, and whenever PageZoom's new changed signal fires, the window refits its pages to the current zoom factor. A restored size can differ from the size the pages were first made for.

In readingComfort, the test should resize the window to 900 by 650 and save. Then it should resize to 700 by 500, confirm that restoring succeeds, and check that the size is back to 900 by 650. Finally it should put the original geometry back so later steps of the tour aren't affected.